Exporting to VTT can take a long time on a large map, and the user gets no progress display and no way to cancel. The export should show progress through the whole-map recomposition and composition stages, and the user should be able to abort it cleanly. The output code should not keep a second copy of the document's refresh logic.

Right now the document's Refresh builds the full column-by-column cell list, resets the layer and shade coverage, calls OnRedrawCell in that order, and runs ComputeCells over everything with no feedback. The output code has its own RefreshWithProgress. It falls back to Map.Refresh when there is no listener, a cell hook, or an empty map. Otherwise it runs an OpenMP loop of RedrawCell over batches of columns. That duplicates the composition path and skips the coverage reset that Refresh does. I'd rather fold the progress into Refresh itself, with an optional TProgressReport that defaults to empty, so there is one reference implementation.

The fallback cases stay the same: no progress, a hook whose order must hold, or zero cells. They do the single pass and report "refresh" 1 of 1 when someone listens. Otherwise I batch whole columns so each batch is roughly 64×64 cells, with at least one column. Each batch goes through ComputeCells, and then I report cumulative done out of total. An exception from the report, such as EOperationCancelled, simply propagates and stops the work. PrepareForOutput then calls Map.Refresh(Progress), and the RefreshWithProgress declaration goes away. TOutputProgress becomes an alias of TProgressReport, and the progress header is included here. The VTT menu handler passes a progress window's report through to ExportVtt. A test should check that batched and unbatched refresh produce the same pixels and that reports increase up to the total.